The fault-injection rules treat a read that races a write as unable to expose anything. For a corrupt block that is too lenient. The host may legally get back the old data or the new data, but the corrupted byte is neither, so a correct checker should report it once that write completes GOOD. The same reasoning applies to an atomic write: a unit never lands mixed, so a corrupted block in it or a torn unit seen mid-flight is wrong even if the write is later aborted. The exposure rules need to say this so that checker results are judged correctly.

Right now the header comment holds every corrupting kind to one rule. A fault shows only to a read or verify sent after its write's completion was handed back, with no write outstanding over the block. The exception for a write that did not complete GOOD covers only torn-atomic and splice. That undercounts corrupt. A lost or misdirected block keeps its old content, and a racing read may legally return old content, so those kinds must stay as they are. A corrupt block holds bytes that match neither version, so a racing read that returns it is already wrong. The verdict only has to wait for the write to complete GOOD. Inside an atomic write the unit landed whole, so the block must equal the write's data even when the command is later aborted. For torn-atomic, a read that returns both a stored and a dropped block of the unit shows a mixed unit, and no mixed unit is ever legal, in flight or not.

I'm keeping the comment to the rules. The mechanics go into the exposure tracker: blockFault takes the flags for neither-old-nor-new and atomic write, pending faults record whether they are visible in flight and whether they have been shown there, and writeOutstandingOver skips the fault's own command. Lost-write and misdirect pass false for both flags, so their behaviour does not change. The shared paragraph now says "no other write outstanding", because the fault's own write no longer disqualifies a read that races it. The clause about a later accepted write, and the one about power loss after the last completed SYNCHRONIZE CACHE, stay as they are.

Tests should pin several cases. A read racing a corrupt write counts only if that write then completes GOOD. It also counts if the write was atomic and is aborted. A racing read of a lost-write or misdirected block never counts. A torn unit read mid-write counts. A third write outstanding over the block still voids the read.